When an MCP HTTP transport connects or closes, its side requests read the whole response body. This covers the /health probe on the SSE transport and the closing DELETE on the streamable transport. A server that sends a huge or never-ending body for either one makes the client download all of it, which stalls connect or close and wastes bandwidth. The probe should ignore the body completely. The DELETE should read at most a small amount and then drop the connection.

Right now the health probe in connect_http_sse_transport calls client->transport->execute and the session-ending DELETE in StreamableHttpTransport's close path calls client_.transport->execute. That presumably buffers the full response before returning. Neither caller looks at the body. The probe only checks whether the request failed, and the DELETE result is discarded. So a server that declares a 600 MiB Content-Length and keeps writing holds us until it stops. I'll switch both to transport->stream, which returns once the head is in and hands the body over as a stream. For the probe I don't touch the body at all. Dropping it unread should end the transfer, though I still need to check that destroying an unread stream body really closes the connection rather than draining it. For the DELETE I read up to a cap, 64 KiB, through read_body, so a normal small reply is consumed cleanly. I could also just drop it like the probe; reading a bounded amount probably lets a well-behaved answer finish normally.

Error handling stays the same. The probe still logs at Debug and continues when stream fails, and the DELETE outcome is still ignored. The test server needs an endless mode that sends a 200 with a huge Content-Length, writes blocks until the client goes away, and counts the bytes. The test then asserts that far less than the cutoff was sent, allowing for what sits in socket buffers, after both the SSE connect plus close and the streamable close.